Some test sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter therefore produces churn in unrelated changes, and format checks fail. The test code should match the formatter's output exactly, with no change in behaviour.

In ExpectFixturesCarvedInsideAndAcrossWindow, the EXPECT_EQ comparing Carve(registry, disk) with the expected vector of two tagCarvedFile entries is wrapped by hand. Its first argument is aligned after the opening parenthesis, and the second entry is split across lines. That is not what clang-format emits for this statement under the configured column limit. The formatter breaks right after EXPECT_EQ( and puts each vector entry on its own line. I take that output as it is instead of tuning the alignment by hand, so later formatter runs leave it alone. The offsets, sizes and CarvedName calls stay exactly the same.

The same reformat probably touches other test files. Short functions collapse onto one line, and long calls get rewrapped. Where a hand-aligned case table reads better than the formatter's version, I fence it with clang-format off/on rather than let it be reflowed. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no differences.